When the host changes a parameter, the editor pushes the new value to the UI immediately, on whatever thread made the call. If that is the audio or automation thread, it can stall on the UI channel. The open/closed flag is also shared between threads without any synchronisation. Parameter updates should reach the UI without holding up the caller, and values left over from an earlier session must not be replayed when the editor is reopened.

Today `setParameter` checks a plain bool `editorOpen` and, if it is set, calls `dispatcher(channel::kParameter, ...)` straight away on the caller's thread. That send probably goes through the same channel as `writeAll`, so a host thread can end up doing blocking I/O toward the UI. Meanwhile `open` and `close` flip the same bool from the editor thread. I want `setParameter` to only hand the value over, by posting it into a queue (`echoes`), and the editor to send it from its own poll. So the fifo callback calls a new `poll`. It first runs `processMessageFromUI` and then `sendParameterChanges`, so the echoes of the UI's own edits go back in the same tick. Wrapping the dispatcher call in a lock would still make the host thread wait, which is exactly what I want to avoid.

`editorOpen` becomes a `std::atomic<bool>`. Relaxed ordering is enough because the flag only decides whether a change is handed over at all. A change that races with open or close is sent or dropped, just as it would be a moment earlier or later. In `close` I clear the flag before stopping `pollTimer`, then flush whatever was already queued. In `open` I discard leftovers before opening the UI, because changes made while the editor was closed were never queued and the leftovers are just as stale. The header also needs the atomic, the queue member with `post`/`discard`, and declarations for `poll` and `sendParameterChanges`. Tests should check four things: nothing is queued while the editor is closed, queued values go out on close, nothing stale is resent after reopening, and UI messages are processed before echoes within a tick.